When the tool closes, it saves the work file and the application configuration file (.ZLC) over whatever is on disk now. If another program, or a second copy of the tool, rewrote either file while the tool was running, those changes are overwritten without warning and lost. The tool should notice that a file changed since it was read, tell the user, and keep that version beside the original as ".bak" before saving.

Right now ReadRegularFile stats the file, refuses anything that is not a regular file, and reads at most maxSize bytes plus one extra byte to catch growth. It returns only the outcome, the bytes and a reason. Nothing keeps track of when the file was read, so a save at close has nothing to compare against. I'll record the modification time in nanoseconds from st_mtim in the returned TFileBytes. I'll also add a comparison that treats two reads as the same file only when both were missing (Unopened), or both were Read with the same mtime and the same bytes. Comparing bytes catches a rewrite that keeps the timestamp, and comparing mtime catches identical bytes written later. Size needs no separate check because equal bytes imply it.

ReadPrefix and the load functions for the config file need an optional out-parameter so the main window can hold what it read. The close path then rereads each file, compares, and keeps the differing one as .bak. The test should cover other bytes with the same time, the same bytes with a later time, and a file that appears where there was none.